The demo's built-in set has no unit carrying a VX-USB card. That leaves the card's update path, which goes through the USB audio driver's library, with no way to be exercised or shown in simulation. Add a Quil unit with a VX-USB card to the built-in ports, so the demo can present and update that card like the others.

BuiltinSet currently lists ports built from unit descriptions like NimbraSixteen, plus a virtual port and a software synth, each with an optional UnitDescription. None of them describes a card of type kCardVxUsb. Elsewhere, the demo now points the program-files folder at a fake of the USB audio library and presents the set's cards through it, and a DfuStall fault can hit the VX-USB download. Without a unit carrying such a card, there is nothing for that machinery to act on. So I add one more description in the anonymous namespace. It is a Quil (kPidQuil) at firmware 8.2, board revision C, with a VX-USB card at 9.5, revision A. Both serials come from PackSerial, and they are kept distinct. It goes on a new hardware port, "Quil USB MIDI 4".

I append it at the end so the existing ports keep their positions, since connection indices probably follow list order. The remote opens the updater only for a MIDI link, and it now drops the updater when another connection is selected. A test should check that this port is listed and that its card appears through the fake library with the given type and serial. It should also check that switching to another unit's connection leaves no card attached.